The selection-handling tests check the mouse handler's result against raw integers such as 3, 8 | 3, 16 | 3 and 32 | 3. Nobody reading a test case can tell which outcome is expected, whether redraw, consumed, or which selection set changed. If the flag values are ever renumbered, the tests either break for no real reason or, worse, keep passing against the wrong bits. The expected results should be written in terms of the handler's named result flags, so each case states its intended outcome in words and stays correct when the bit layout changes.

Right now each HandleCase stores its expected result as a plain int. The test body compares int(result) with c.result. The instantiation lists magic numbers: 3 for a plain click on the only selected face, 8 | 3 for face-changing cases, 16 | 3 for edges, 32 | 3 for vertices, and 0 for the modifier combinations that do nothing. The handler's return value is already some flags type, which is why it gets cast to int. The tests just never use the names that type provides.

My reading, which I still need to confirm against the header, is that 3 is Redraw plus Consumed. The higher bits would then be FacetsChanged, EdgesChanged and VerticesChanged, matching the Face, Edge and Vertex cases in which they appear. Each numeric constant has to map exactly onto an expression built from PfMouseHandlerResultFlag. Otherwise the rewritten expectations would quietly assert something other than what the numbers asserted.

I'll change the field's type to PfMouseHandlerResult and add a short alias R for PfMouseHandlerResultFlag beside the existing VM alias. That keeps the long aggregate initializers readable. Each expectation becomes something like R::FacetsChanged | R::Redraw | R::Consumed. For the cases that expect nothing, a value-initialized R() gives zero without inventing a "None" enumerator that may not exist. This relies on the OR of two flag enumerators producing something convertible to PfMouseHandlerResult. That is the usual behaviour of a QFlags-style type with the operators declared, but I should check the declaration is in place. If it isn't, the initializers won't compile.

I could keep the int field and write int(R::Redraw | R::Consumed) in every case. That would add noise to each row and give up the type checking. Storing the flags type makes it impossible to put an arbitrary integer in a case by accident.

In the assertion I'll keep comparing through int on both sides, as int(result) against int(c.result). Comparing the flags objects directly would need equality and a gtest printer for PfMouseHandlerResult. Casting keeps the failure output as readable numbers, and I don't have to depend on those operators existing. The other checks stay as they are: the selected set from the getter for c.type, such as selection->getSelectedEdges() or getSelectedFacets(), and selection->getState() against stateAfter.

Two cases need attention. PlainClickOnTheOnlySelectedFace should carry Redraw and Consumed but no FacetsChanged, because the set really doesn't change. RemoveKeyOnUnselectedStillReports keeps FacetsChanged even though the set stays {1}, since the handler reports it anyway. I must preserve exactly these expectations rather than "correcting" them while rewriting. The tests should keep pinning down the precise flag combination per case. That includes Consumed and Redraw being absent for ShiftModifier and MultipleModifiers, and the change flag matching the selection type. No production code changes here. Only the test's expectation type and constants change, so the suite should pass unchanged if my bit mapping is right.